The start list, score records, custom time infos and time records classes each repeat the same logic: create the table once, reload only when the table's update counter has moved or memory has drifted from the table, and bump that counter on every write. The copies have drifted apart in small ways, such as which exceptions a failed counter read swallows and when the remembered counter advances. I want one shared behaviour for all these tables, so a fix to reload or counter handling reaches every one of them. Each table's visible behaviour must stay as it is.

Today `TQXDbStartList` does everything by hand. `CreateTable` returns false when a transaction is open or the table already exists. Otherwise it runs the CREATE statement under a `TQXDbTransactionGuard` and returns true. `Load` reads the counter with `GetUpdateValue` and returns false if that throws a `TQXDbException`. It also returns false when the counter equals `lastUpdateValue_` and `stale_` is clear. Otherwise it fills fresh bib, start and line maps from the query and swaps them in. Only after the whole read succeeds does it store the counter and clear `stale_`. `WriteCounted` wraps the statements and `IncrementUpdateValue` in `RunWrite`, then increments `lastUpdateValue_` and sets `stale_` when read-only. `Add` sets `stale_` when the table line differs from the memory line. The time records and custom time infos classes carry near-identical copies under other flag names, and the score records class repeats the create logic.

The cause is plain duplication. I'll move the create-once step, the counter-guarded load and the counted write into shared helpers. Each class then keeps a small sync member that remembers the last counter and a diverged flag. Each `Load` shrinks to its SELECT plus a callback that fills and swaps its own containers. I prefer this to a common base class. These classes already differ in their bases and storage modes, and a helper taking the object and table name fits them all without reshaping the hierarchy. The counted write becomes a note on the sync member. That note takes whether memory still matches the table: for the start list, not read-only; for time records, not memory-only and not read-only.

One difference needs care. The start list catches only `TQXDbException` on the counter read, while the other classes catch everything. Whatever the shared load catches becomes the rule for all of them, so I need to check that choice deliberately. The swap-only-on-success guarantee must hold inside the callback. The sync member may record the new counter only after the callback returns without throwing. The local comment about fresh lists goes away because the shared load now carries that promise. The reload entry points in the other classes turn into a "forget" on the sync member.

Tests should pin down several cases for the start list. `Load` returns false when the counter is unchanged and nothing has diverged. It returns true after another writer bumps the counter. A query that throws leaves the old bibs and starts and causes a reload on the next call. A write on a read-only instance forces the next `Load` to reread. An `Add` whose table line disagrees with memory does the same. `CreateTable` returns false inside a transaction or when the table exists.